The plate reverb's reference model exists to prove that the chunked fast path matches the old per-sample behaviour bit for bit. Its two modulated all-passes, though, still run on the same slewed delay line the fast path uses, so the glide step and the linear read are the code under test checking itself. A regression in either would pass unnoticed. The reference's modulated all-passes should glide and interpolate through code independent of that line, in the plain per-sample form the line was first written in, so the comparison means something again.

Today the reference declares its modulated all-passes as rilk's DelayLineSlew with linear interpolation, sized 3000 and 5000. The constructor reaches into each line's smoother member to set the slew cutoff, and prepare calls the line's prepare with the sample rate, a block of 512 and one channel. The plain lines are fine: they push and pop one sample at a time through their virtual interface, and that is not what the fast path optimises. The slewed line is different. Its glide step and its linear read are exactly what the fast path now shares, so a reference built on it cannot catch a fault in them.

I want a small private class in the header, GlidingLine, holding one channel. It has its own ring of floats, write and read positions, the current target delay split into integer and fraction, and a juce::dsp::FirstOrderTPTFilter<double> set to low-pass as the smoother. That filter is the framework's one-pole, not the project's own smoother. I could subclass or wrap the slewed line instead, but that keeps the shared code in the loop. Writing the glide out again is the point, even if it repeats code.

The behaviour has to follow the original line closely. A non-negative delay becomes the new target, clamped to totalSize − 1; a negative one leaves the target alone. Each pop runs one smoother step. The split moves to the smoothed value only when it differs from the current split by at least 1e-12. The read interpolates between the sample at the whole delay and the one before it, wrapping both indices once the second passes the end. totalSize is maxDelay + 2 with a floor of 4. The write and read positions step backwards through the ring. reset clears the ring and restarts the smoother at the current delay, so the glide does not restart from zero. The constructor sets the cutoff, and prepare takes only the sample rate, so both call sites in the reference change and processTankSide takes a GlidingLine&. The header's include of DelayLineSlew.h goes, and <vector> comes in. The implementation needs <cmath>.

The DelayLineSlew unit test has the same weakness: its PlainGlide runs on rilk::DelaySmoother. It should switch to the framework filter too, with the type set, then prepare, then the cutoff. The test that matters is the existing bit-identical comparison of the fast path against this reference across modulated settings. It should keep passing unchanged, and now it says something about the glide.